Two write paths, one that writes straight to a device or FIFO and one that writes a temporary file before renaming it over the target, each carry their own copy of the same "close the descriptor, decide whether the write worked, report the failure" logic. The copies can drift apart, so one path might someday report a close error differently or lose the right errno. I want a single shared behaviour for finishing a write. Messages, including which name each path reports (the target path or the temporary file), and return results must stay exactly as they are today.

Right now `WriteDirect` and `WriteFaderFile` both compute a success flag from their writing steps and save `errno` straight away. They then call `::close(fd)`. If close fails while the write had succeeded, they switch to close's errno and mark the write failed. On failure they call `CannotWrite(out, path)` and print "Error: %s could not be written: %s." The only difference is the name shown: `WriteDirect` prints `path`, and `WriteFaderFile` prints the temporary file name `left.temp`. Everything else is the same, word for word.

I'll move this into one helper placed above `WriteDirect`. It takes the fd, whether the write went through, the name to show, the `path` for `CannotWrite`, and the output stream, and returns true only if both the write and the close succeeded. Keeping two parameters, the shown name and `path`, lets each caller keep its current message unchanged. Order matters: the helper must read `errno` before it calls `close`, or a failing close would overwrite the write's error code. Passing `WriteAll(...)` directly as an argument is fine, because arguments are fully evaluated before the body runs, so the saved errno is still the write's. When the write has already failed, a close failure is ignored and the original error is kept, as it is today.

In `WriteFaderFile`, the shared `int e` was reused later by the rename failure branch. Once that local is gone, the rename branch needs its own `const int e = errno` taken right after `::rename` fails. `WriteDirect` simply sets `result.ok` from the helper's return value. The return paths stay the same: the first function returns `result` either way, and the second bails out with `result` on failure before `KeepCopy` and the rename.

A test should check that a failed write to a device such as /dev/full still prints the target path with the right strerror text. It should also check that a failing temporary write still names the temp file, and that success still reaches the rename.